The end-to-end check for damaged data files only looks at a single start of the program. It confirms that the damaged file is named, that no first-start window appears, and that the file is left byte-for-byte as it was. Nothing shows that the same happens on the next start. A user who closes the program and opens it again must still be told which file is damaged, and that file must still be untouched. A warning that appears only once and then goes quiet would leave the damage unnoticed. The check should cover repeated starts.

Today IsNamedAtStartAndLeftAsItWas builds one ProgramFolder, damages a file and runs the program once with the case's tokens, script and environment. It then checks the exit code, that the expected failure text and its parts are told, that "OKNO: Pierwszy start" is not shown, and that the damaged file still reads the same. I want the same run and the same four expectations done twice in the same folder. Each pass gets a SCOPED_TRACE naming the start, so a failure says which start broke. Comparing the file after each start also shows that neither start rewrote it.

The catch is the scripts. kStartAndClose answers the contact question with "dont-ask-again", and its comment says that writes the settings store. On a second start that question would probably not be asked, so a script expecting it would no longer match. For the binary-notes case (Notatki.txt holding a 0x00 byte at position 3), the settings store is intact and the answer would take effect. So I'm adding a variant, kStartAndCloseAsked, that answers just "no" and leaves the question on, so every start asks it the same way. Switching off the question before the loop would be a second way, but that hides a first-start difference inside the test body. A script that is the same for each start keeps the loop honest.

Other cases that use kStartAndClose still need a look. Where the damaged file is the settings store itself, or the start fails earlier, the second run may behave the same anyway. Any case whose second start diverges should move to the asked variant too. The test should pin down that the told text, the exit code and the untouched file hold on the second start exactly as on the first.